When several peers request the same share listing at once, each one gets its own copy of the whole compressed message. A peer that asks repeatedly while a listing is still being built is answered once per request. Every requester should receive the same shared buffer, and each user should be answered only once.

Today RequestShareList attaches a second request for the same key to the listing job already running. It appends the user to job.users with no check, so a peer asking twice gets two emissions. EmitShareList then builds a fresh MemStream for every receiver and writes the whole message into it, because copies of a stream share the read position. For a large listing and many requesters, that is one full copy per emission. I'll make the signal carry the QByteArray itself. The implicitly shared buffer costs nothing per receiver, and there is no read position to share. Receivers that need a stream can build their own.

Changing the signal signature in the header means every connected slot that takes the message has to change. The test lambdas are among them, and the peer-layer consumer probably needs a look too. Deduplicating at the moment a user is appended to job.users covers the repeat-asker case. The test should request for "peer" twice and for "other" once. It should then check that the answered users are exactly peer then other, that both buffers have the same constData, and that only one extra compression ran.